Refreshing a MySQL dataset that has been stepped with OpenNext to a later result of a multi-statement text does not work. The data is re-read as the first result, whose columns differ. Refresh should bring back the same result the user was viewing, with that result's own fields.

Today TMySQLRecordset tracks whether a following result exists (FOpenNextState and FSQLResultNext), but it does not record which result it currently shows. TCustomMyDataSet::InternalRefresh therefore falls back to the base refresh. That reopens the text positioned at result zero, while the field objects were built for a later result, so the columns no longer match. I will add a counter, FResultIndex, with a ResultIndex() accessor. ExecCommand resets it to 0 and a successful OpenNext increments it. The dataset then knows how far to step again after re-executing.

When the index is 0, refresh keeps the existing path. Otherwise it re-runs the text, calls OpenNext until the index matches or no more results come, and rebuilds fields. To support this, the field and BOF/EOF setup currently inside OpenNext moves into a shared ShowNewResult helper. The edge case is a rerun that returns fewer results than before. The loop must stop when OpenNext returns false instead of spinning. A test should open a two-result text, step to the second result, refresh, and check that the second result's columns and rows come back.